When zpack packs a directory tree, entry names are taken as the host's raw bytes. On Windows that means the ANSI code page, and elsewhere whatever the file system holds. Packed names should be in a known code page, 1252 by default, with the host's names read as UTF-8. A name that cannot be converted, or a link that loops back to a directory above it, should fail with a clear message.

Today NameOf returns path.filename().string() on Windows, which is the ANSI code page, and the native bytes elsewhere. So the packed name depends on the machine doing the packing. Error messages also print path.string() directly. I'm adding a codePage field to CollectOptions, defaulting to 1252, and converting each host name from UTF-8 into that code page. If conversion fails, CollectTree returns false with a message naming the code page. Converting silently with a replacement character would hide name collisions, so I reject instead.

While the walk is being touched, I also guard against cycles. I keep the ancestor directories' identities (dev:ino on POSIX, the canonical path on Windows) and stop when a link leads back to one of them. The header comment on CollectTree should list these failure reasons. Tests should cover three things: a non-1252 name is rejected, accented Latin names round-trip, and a symlink to a parent fails instead of recursing.